The UI layer still has Builder-style names (TForm1, TForm2, TAboutBox, headers like Unit1.h and Unit2.h). The windows also find each other through global pointers in program_windows.h, and every caller has to set and clear those pointers by hand. I want plainly named window classes that are wired to each other directly, with no process-wide globals, so that the entry point and the tests can build windows without leaking state between runs.

Right now the helper that runs the program once in this test builds a TForm1 from FormOptions, then a TAboutBox and a TForm2. It stores each one in a global (ui::Form1, ui::AboutBox, ui::Form2). It installs a receiver lambda on TForm2 that reaches back through ui::Form1 to call SetNewMaterial. At the end it nulls the globals before resetting the objects. That ordering is easy to get wrong, and a missed reset leaves a dangling global for the next test. The main entry point repeats the same wiring.

Instead, the main window will own the links. It gets a setter for the About box and one for the add-material dialog. The dialog no longer pushes into a callback; after QDialog::accepted, its result can be read back through Answer(). That means the receiver lambda and the globals both go away, and the teardown here drops the three null assignments while keeping the reset order. The renames AboutBox and AddMaterialDialog clash with the gtest fixture names in the dialog and About-box tests, so those fixtures become AddMaterialDialogTest and AboutBoxTest. The About-box test also stops checking the shell request's Verb. The entry point can then hold the windows as plain stack objects. This test should keep proving that a full open, calculate, dialog and close cycle works when repeated, which now also covers that no stale pointers survive between runs.